Saving a document can change the document itself today. A successful save rewrites the document's path (and the frame's name and title) from inside the writer. A save that asks for the source password leaves that answer in the document's settings, and writers take the document as mutable. That makes it hard to run a save away from the thread that owns the document. It also means saving the same edited image twice may not give the same result. The wanted outcome is that a save only reads the document. The owner of the document takes on the written file only after a save succeeds.

Right now the save entry points in this header take a mutable `image::ImageContext&`. These are `SaveJob::ctx`, `PrepareSaveTarget`, `EnsureSavePassword` and the request-taking `SaveDocument`. Nothing in their signatures stops them from editing the document. The current contract says a successful save sets the document's path to the written file. `EnsureSavePassword` asks for the source password through `image::AskPassword(&ctx, ...)`, which stores the answer in `ctx.outputPassword`. It then calls `GiveLinkTheDocumentPassword(ctx)`. So the save reaches into the document at several points. That is the problem if the save is to run apart from the document's owner.

My plan is to make each of these take `const image::ImageContext&`, so the compiler checks the rule for us. The side effect the owner actually wants, taking on the new path and updating the frame's name and title, becomes a separate `AdoptSavedFile(ctx, req)`. It is called on the owning thread after a successful save, and `req.savedPath` carries the written file's name. The convenience `SaveDocument` that uses the document's own settings keeps its mutable context and calls the adoption itself. I prefer this to keeping the mutation inside the writer behind a lock, because a const reference makes the rule hold at compile time rather than by convention.

Some callees still want a mutable document. These include `OpenDocumentVolumesOrAsk` and `filesystems::SaveFatDiskImage`. At those points I plan to go through an `image::ReadingDocument(ctx)` accessor, which probably gives a non-const view for reading. I still need to check that these callees really only read. The password path has to keep its answer in a local array and in the request, not in the document. Video CD raw saves place their MPEG tracks according to the data track, which is an edit of the document. So that placement moves to a separate `PrepareVideoCdProjectForSave` that runs before the const save. `SaveImageFile` and `SaveThroughWriter` also become const.

The test should build an edited image with an El Torito boot image, using a boot info table the save fills in, plus two files with equal content. It should snapshot everything visible of the document: tree, boot state, descriptors, texts, path and password. Then it saves twice, checks the snapshot is unchanged after each save, and checks both outputs are byte-identical. It should also check that only `AdoptSavedFile` changes the document path.